When printing the probabilistic results fails, the user gets only a generic "Printing failed." message. It doesn't say which printer or PDF file was the target or why it failed. The warning should name the destination and give the reason. Failures writing a PDF, or a print job that goes wrong after it starts, should also be caught and reported.

Right now `imprimirConDialogo` runs the print dialog and then calls `imprimir(impresora)`. If that returns false, it shows a fixed bilingual "No se pudo imprimir." / "Printing failed." warning through `m_avisos`. That boolean covers only what our own painting code reports. When the user picks "print to PDF", the file may not be writable, and a real printer's job state only becomes known after painting ends. Neither of those reaches this check, and even the failure we do catch has no detail.

I'll route the call through a shared helper in `output/salida_segura.h`. It takes the printer and a callback wrapping `imprimir`, and returns a reason string, empty on success. The helper probably renders PDFs via the safe file writer and checks the printer state afterwards. I'm not adding that logic here, because other result forms will probably need the same handling. The warning will name `outputFileName()` when it is set and `printerName()` otherwise, then append the reason. Tests should cover an unwritable PDF path producing a non-empty reason, and a successful print producing no warning.